The show's resource ids exist as bare numbers in many places. The resource list header names all 36 of them, but the launcher, Garden and the test fixtures each type their own literals, such as 12 for the garden scene or 35 for the music. The total of 36 is also written out separately from the engine's resource table size. If an id is renumbered or added, these copies drift apart without any warning. The ids should be named in one place that every part, the list and the tests share, and the count should always match the engine's slot table.

Today ShowResources holds a constexpr uint32_t for every id: the fonts, scenes, textures, particle systems, meshes and Music. It also holds its own Count of 36. Elsewhere the launcher keeps VersionFontId = 1 through SpriteTextureId = 5. Garden hardcodes SceneId = 12 and texture ids 13 and 14. The show fixture test has sets like {7, 9, 11, ...}, and the part fixture has a switch over raw cases. The part fixture loops `id < 36`. So each id exists once as a name and several more times as a number, and nothing checks that they agree. The fixture even has a ScaryHouseId = 10, which is an activity id. It sits next to resource id 10, TrainSmokeParticles, and the two are easy to confuse.

The cause is where the names live. They sit inside the list module's header. That header pulls in the entry table and is really about the written res.vrs file, so parts like Garden have little reason to include it just for a number. I want a small standalone header, DemoResourceId, in demo/show, holding only the named ids. Parts, the launcher and the tests include that directly. I'd rather not have every part include ShowResources, because that ties scene code to the list-writing module. I also don't want a second copy of the names left in ShowResources. Instead ShowResources does `using namespace DemoResourceId`, so ShowResources::TrainScene keeps working for existing callers and the names are defined once. Count becomes VekResourceManager::SlotCount, so the list length follows the engine's table rather than a literal 36. all() still promises element i is id i, which means the entry table's size must equal SlotCount. A static_assert near the table is probably worth adding if one isn't there.

The ids stay plain integral constants rather than an enum class. The tests use them as switch case labels, put them in std::set<int>, and compare them with int loop variables. An enum class would force casts everywhere. The launcher, Garden, and the two fixtures switch to the named ids. The fixture loop compares against int(SlotCount). Other parts such as Airplanes, Arrows, Face, LiveSketch, Technicolor, Train and Tunnel probably carry their own literals too, and need a look.

For tests, the fixtures now build their lists from the same names the code reads. That only works if the values are unchanged, so each name must keep its old number: GardenScene is still 12 and Music is still 35. A test should also check that all().size() equals Count, and therefore equals the slot count.